Frame limits let a receiver name an "expected" size, and a frame up to that size is read into a buffer of its full size from the start. That is a second receive path to keep, document and test. Every frame should be read one way: into a buffer that grows with what arrives, under the same byte cap.

Today `FrameLimits` carries `expectedBytes` next to `maxBytes` and `maxDescriptors`. In `FrameAssembler::receive`, once the length header is decoded and checked against `maxBytes`, the first buffer is made the whole frame length if the length is at most `expectedBytes`. Otherwise it is the smaller of the length and `kFirstChunk`. So a frame the receiver expects can reserve its full size before any body bytes come in, and everything else grows. I am dropping the field and always starting at `min(length, kFirstChunk)`. That leaves one policy: we hold no more than has arrived, plus the first chunk. The reason the field existed was to let a receiver make room for the answer to its own read up front. That case now goes through the growing path like any other frame.

The struct comment has to stop describing the expected-size case. Callers that pass a brace triple need to pass two values. The tests do this, and other call sites probably need checking. The tests should still pin down the cap: 16 bytes passes and 17 fails with EMSGSIZE under a cap of 16, and 300000 bytes arrives whole under a cap of 300000. A stream that ends partway through a body should still give EPROTO, including a claimed 4 GiB frame that holds only a little.